Amounts read from files are parsed by a tolerant number reader. Malformed text such as "1.2.3", "0x10", "(5)", "12abc", "--5" or "1,5" quietly becomes some other number, and in base bullet lines even becomes 0. An amount in a file should be read exactly as written, or the file should be refused. The values accepted must be the same ones the tolerant reader gives for well-formed text.

Today every file amount goes through BytesToDouble. It accepts whatever prefix it can make sense of, so text like "12abc" or "1.2.3" turns into some number. Callers then check only for NaN or a non-finite result: the "##Cards" reader tests std::isfinite and kLargestBaseAmount, the SIE reader's ReadAmount returns NaN for non-finite values, and the bullet reader's BulletAmount maps NaN to 0. None of these can tell a clean number from a damaged one. I want a strict reader, ReadDecimalNumber, that returns true only when the whole text is one decimal number: an optional sign, digits with at most one point and at least one digit, and an optional exponent with digits. Anything else returns false and leaves the value untouched. The fast path stays ReadPlainDecimal, which probably covers nearly all amounts. For the rest, a grammar check runs first and then BytesToDouble gives the value, so accepted text keeps exactly today's result.

The grammar check has to refuse a lone ".", "+", an exponent without digits such as "1e" or "1e+", surrounding blanks and "inf". These cases are worth pinning in tests, along with "5." and ".5", which must be accepted. Callers move to a shared ReadFileAmount that also enforces the size limit. The SIE reader also needs a separate "too large" notice.